Access conversion code decides on its own where converted databases are stored: the importadas/ folder of the application directory. Callers should choose the destination folder themselves, so the conversion logic stops depending on the application shell. The default location for users stays the same.

Today access::Preparar, like RutaConvertida, derives the conversion target from the application directory, importadas/<name>.db. That ties the conversion module to the shell's directory handling. Part of a broader reshuffle moves shared helpers such as textos and rutinas into core/base, and apertura into core/session, so I want the destination to be a parameter. Preparar therefore gains a carpeta argument after the mdb path. Every caller has to supply it, including the GUI dialog frmVLRConvertirAccess::Ejecutar, the CLI access command, BaseSqlite, AbrirBDUsuario and the tests. They pass a shell-side helper, CarpetaConversiones, which returns importadas/ under DirectorioAplicacion, so the actual location is unchanged.

I keep the progress callback as the last, defaulted argument, so the dialog's cancel lambda only moves position. In this file the textos include also switches to its new core/base path, and the directorio header is needed for the helper. The tests should still check that the destination equals DirectorioAplicacion()/importadas/clase.db. They should also check that reuse, re-conversion after a change, and cleanup of leftovers from killed conversions behave the same.